The `screens` previews for the orders module build their canned marketplace answers as hand-written JSON. Each preview spells out key names like "order_id", "sy_hours" and "txxkhours" on its own. If one of those spellings drifts from what the reply readers expect, the preview quietly shows empty rows, and nothing catches it. I want the previews to build their canned answers from the same record types the app reads, such as course cards, order messages, plan states, card hours and registration orders. Then a canned answer always reads back into the same records, and a test can guard that.

Today each preview file has its own `canned` helper. It wraps a hand-built QJsonObject or QJsonArray in a reply with code 2001 and msg "成功", serialises it, and passes it through `net::readReply` and `net::answer`. The record contents are spelled key by key inside QJsonObject literals in the preview code. The readers in the orders API take those keys apart again by name. So the key names live in two places with nothing tying them together. A typo, or a reader that is later renamed, leaves the preview empty without any error.

I want the inverse of each reader to live next to that reader, in the orders API namespace. There would be one writer per reply shape: course cards, order messages, plan states, card hours, the student profile, order info, reward tiers, the card order detail, and a plain success. Each writer takes the record struct and returns a `net::ApiResult`. It builds a QVariantMap, converts it with `QJsonDocument::fromVariant`, and sends it through `net::readReply`. That way the answer passes through exactly the same parsing path a real reply does. I considered keeping `canned` in the previews and only sharing key constants, but that still leaves the layout of each reply, such as nesting and which fields sit at card level, duplicated. Writing from records keeps everything in one file.

Several details need care. A null QString means the key was missing from the reply, so the writer leaves it out instead of writing an empty string. This keeps "unset" distinct from "empty", and a test can check that an unset avatar reads back as null. Order messages store the subject as a display object, so the writer has to turn it back into its code with `returnCodeForSubjectWithObject`. Card hours have card-level fields (address, door_time, student_mobile, txxkhours, txxkcontents, istip) that the wire format repeats on every hour row. The `studentIdAsSent` and `teacherIdAsSent` variants, when valid, override the text ids so a number stays a number. An empty plan-state map should produce a list containing the string "null", which the reader probably rejects; that needs checking. Order info is a one-element list whose "list" key holds a map with its own "list" of hour options, and isselect is written as 1 or 0. For reward tiers, ifbig is the open-ended flag, and max_hours is omitted when the tier is open-ended. The plain success reply has no data key and an empty msg when none is given.

The success code should come from `net::ApiResult::kSuccess` rather than the literal 2001 the previews use now.

Both preview files then drop their QJson includes and their `canned` JSON builders. The first file keeps a thin `canned` that just forwards an `ApiResult`; the other drops its `canned` entirely. Sample data becomes lists of `CourseCard`, `OrderMessage` and `CardHours` filled field by field. Message samples take a subject code and turn it into the subject object, since the struct holds the object form.

The test should write each record type and read it back with the matching reader. For cards it should check ids, remaining hours, kind, gender and teacher presence, plus that the unset avatar is null. For messages it should check that the subject round-trips and that tap and total hours read back. It should check that empty plan states fail to read and that filled ones keep status and planId. For card hours it should check the per-row and card-level fields, and that a numeric student id stays numeric. Order options, tiers and the remaining replies should get the same round-trip treatment.